Whole-number fields in JSON are checked in more than one place, each with its own rules. The digest result reader has one test and the feature tip list has another, based on doubles. One shared, exact check is wanted, so that the same input gets the same verdict everywhere and large integers are not silently rounded.

In the digest result reader, integer() checks that the value is a double. It also calls toInteger with two different defaults, 0 and 1, and accepts the value only when both calls agree. This works, but it needs a comment to explain it. The feature tip list has its own check that goes through toDouble, trunc and an int range test, which is exactly the rounding past 2^53 the digest comment warns about. I want a single helper, JsonNumber::wholeNumber, which takes a QJsonValue and returns an optional qint64. Both readers would call it, so the two-defaults trick lives in one place.

integer() keeps its failure message, "is not a whole number of 64 bits", and its present() check. Only the test moves out. The tip list's showAfterDays becomes qint64, so its use in FeatureTip probably needs a look. Tests for the helper should pin down fractional values, strings, both 64-bit limits, and integer literals above 2^53 kept exact.